Recording failures are reported badly, and a few of them lose or duplicate movies. When a writer cannot be set up, the alert says only that configuration failed and drops the writer's own reason. When the disk is already too full, the refusal tells the user that movies were saved although nothing was recorded. A write that fails partway, for example because the disk fills up, is silent until the user stops, and the movie is lost. A stop the engine makes on its own, followed by the user's stop, saves the same movies twice. Per-run outputs should also govern both the movies made and the free-space check.

The recording tests currently expect a setup failure to post exactly toNSError(CameraError::configurationFailed), so any reason the writer gives is dropped along the way. The case where the video settings are refused because the codec is "hvc1" shows how little that helps: the user cannot tell that the settings need "avc1". I want the posted error to keep the same domain and code, so code that checks those does not break. Its localizedDescription should be the plain text, then a space, then the reason, and the reason should also be in localizedFailureReason. For a missing back camera or back microphone output, the reason contains "is not available". For the codec case, it names the refused settings and the H.264 requirement.

For low space, the self-stop and the refusal to start currently share a text built around "storage is almost full", and that text speaks of saved movies even when nothing has been recorded. I want two messages. The stop message still mentions the full storage and adds that what was recorded so far was saved. The refusal says the recording "could not start because the storage is almost full" and does not contain the word "saved".

The double save comes from the Composer's own stop. When it stops because the disk runs low, it leaves the recording object in place. The user's stop, which the session queue posted while the flag was still set, then finishes the same writers again. Each writer answers with its movie a second time, and that movie is saved again after it has already been moved into the library. The fix is probably for the self-stop to take the recording away, so a later stopRecording finds nothing to finish. The test reproduces the race by letting the space drop to zero, then posting stopRecording onto the Composer's queue, settling, and waiting until the recorder has answered. It expects two videos with two distinct paths and a single error.

Write failures below the free-space floor's notice, on a small file system or with another program writing, need the writer's first failure to stop the recording. This must happen at once, not on the next frame. I will drive it with a process file-size limit of 60,000 bytes and feed frames until some writer's status is failed. The recording must then end with no further frame delivered. Both movies must be saved, and each must end on its last whole fragment: the last top-level box is "mdat", each holds at least 15 pictures, and each holds fewer pictures than were delivered. One error is posted, in NSPOSIXErrorDomain with code EFBIG. Its description begins "The recording was stopped because a movie could not be written." and carries "File too large". A frame delivered afterwards must not move lastVideoRecordedEndTime. Requiring more than 30 delivered frames keeps the limit from tripping before any real data exists.

The per-run outputs that bivista-record passes with --outputs go through setRecordingOutputs. They have to decide both which movies are made and how many movies freeSpaceFloor counts. A list with a duplicate (back, front, back) counts as two movies. With space one byte below the two-movie floor, the start is refused with one error. With exactly twoMovies of space, the recording starts with recorders for back and front only, not the saved composite. Setting the outputs back to nullopt returns to the saved choice, which is the composite alone.

This test file needs <set> and the FileSizeLimit support header. The test for the Composer's self-stop must also keep checking that frames after the stop are not written.